A run always starts the generator from the same fixed states, so every run produces an identical series and there is no way to ask for a different but reproducible one. Users want to pass a seed on the command line and get states that follow a rule written down in the README, so anyone can reproduce them. The alphabet of etalons must stay the same whatever the seed.

Right now GeneratorStates is only ever filled with its fixed initial values. To support a seed I am deriving every generator state from one 64-bit number. I use SplitMix64 because it is short enough to spell out in the README and mixes any seed well, including 0. Reusing lcgStep would not work here: it only has 2^15 states, so nearby seeds would give overlapping streams. The outputs go to the states in a fixed order: segment start, segment end, placement, pulse count, subset, subset gap, and then the noise seed. Each of these is masked to 15 bits, since the 15-bit LCGs only use those bits. After them comes one more output, truncated to 32 bits, for dwRandState. wRandomEtalonState is left at RANDOM_ETALON_SEED so the alphabet does not change.

The test should lock this rule down with worked values for seed 0 and for one date-like seed. It should check all eight states and confirm the etalon state is untouched. It should also check that seeds 1 and 32769 give different states, which shows that masking each output rather than the seed keeps seeds that differ by 2^15 apart. The CLI parsing of the full 0..2^64-1 range, with '-' rejected, is handled elsewhere.